The toolbar's calculator button in the main window does nothing today, so users can't open the calculator from the worksheet. Clicking it should open the calculator. Closing the program should also close any calculator window still open, so no stray window outlives the main program.

The function relierfenetres joins FeuilleP to the windows of other subsystems by filling its callbacks fenetreaidequa and fenetrebravo. The program and the whole-window tests both go through it. Nothing there touches the calculator yet, so the toolbar entry "Command8" in f.commandes has no action. I wire its QToolButton::clicked signal here to a lambda that calls ouvrircalculatrice(&f). That keeps FeuilleP itself free of any dependency on the calculator module. Only this joining file includes calculator/machine.h, in the same way the aides hookup is done. Using commandes.at means a missing "Command8" entry throws at startup, which I accept as a loud failure. The connect uses &f as context, so the connection dies with the window.

For shutdown, I give FeuilleP a new std::function member, dechargement. closeEvent calls it only when it is set, after the early-return path that ignores the close and before marquerenfonction. A refused close therefore leaves the calculator open. I assign it a lambda calling fermercalculatrice(). Tests should check two things: clicking Command8 opens the calculator, and an accepted close shuts it. Calling fermercalculatrice when no calculator was ever opened probably needs to be harmless, and I still need to check that.